When several servers share one inventory database and a newer release upgrades its schema, an older server that is still running, or that starts afterwards, goes on writing into a schema it does not understand. It should refuse instead. It should neither open nor keep writing to a database whose schema version is newer than it knows. While refused, it should keep receiving scans and leave them waiting in the spool, not move them to the error folder. It should report the reason once, not on every retry. When the database is back at a version it knows, it should resume processing without a restart.

Today DeviceProcessor::Open connects, works out the DBMS kind, and attaches the metaschema. It never compares the stored schema version with the one this build was made for. ReloadMetaschemaIfChanged only looks at METASTAMP, and a change there triggers a reload whatever the version says. So a server that is older than the schema in the database writes rows by a layout it only thinks it knows. In the processor layer, the sibling change adds a check that reads StoredSchemaVersion and compares it with schema::InventorySchema().version. Open then closes the connection and returns kErrorSchemaTooNew. After a stamp change, the reload path throws a DbError carrying that code.

What this test covers is the server's behaviour around that refusal. That behaviour is what users actually see. I reuse the ServerOutageTest fixture, restricted to the SQLite test server, so an outage-style harness is already in place. The upgrade is simulated directly in the table. I raise SCHEMAVERSION to known + 1 and also push METASTAMP an hour ahead through db::DateLiteral. A version change alone is not noticed; the processor test shows that only a new stamp makes the reload look. I reach for the real upgrade-by-stamp route rather than restarting the server, because the running case is the one easily missed.

The test needs to pin down several things. First, one scan is processed before the upgrade. The second scan, written after it, must stay in the spool: the Computer count stays at 1, FilesLeft("") is 1, and nothing lands in /ErrorScan. Event 2394 must appear exactly once. I wait a few more seconds after it appears, so repeated retries would have a chance to log it again. Event 4100 must stay at zero, because this is a refusal and not an outage. The server process must still be running.

Then I set the version back to known, with a fresh stamp as well. The server should pick the scan up within the wait, and event 4107 should have been logged twice: once at start and once on resuming. Those event numbers are my assumption about how the server maps kErrorSchemaTooNew. The server-side handling (hold the spool, log once, retry Open) probably needs its own work and still needs a look. One edge worth keeping in mind is that a refused Open leaves no connection. The retry path must therefore reopen rather than expect a live connection.